The content comparison misbehaves on anything that is not a plain regular file. It opens each item the ordinary way, which follows symbolic links and compares whatever they point at. If a FIFO appears where a file was scanned, the command waits on it and the whole comparison hangs. Links should be compared as links: two links match when their texts match, and otherwise the first differing offset is reported. Special files should never be opened; they should get a clear "Not a regular file" report. For these items the external diff program should not be offered, since it would follow the link or wait on the pipe.

Today `ComparePair` opens both sides through `OpenForReading`, which is a bare `::open` with `O_RDONLY | O_CLOEXEC`, and `CompareBlocks` opens them again the same way. That open follows a link to its target. On a FIFO it blocks until a writer shows up, and none ever does. When the open fails, the report only carries `SystemText(errno)`. So two links that point at different files holding the same bytes count as equal. A link to a FIFO, or a FIFO swapped in after the scan, freezes the command.

My plan is to route both sides through a single object that decides whether an item can be read without blocking. That is `ReadableItem` from platform/readableitem.h, asked through `IsReadable()`. A failed check goes to one `ReportNotOpened` that takes a `Side`, so the source and target texts can't drift apart. I keep the existing update rule: a source that cannot be read allows no update, while an unreadable target still allows one. For links the content is the link text. `FirstDifferenceOfTexts` uses `std::mismatch`. When one text is the start of the other, the difference is placed where the shorter text ends. Equal texts give `kNoDifference`. Adding `O_NONBLOCK` to the existing open would only make the hang go away. It would still follow links and would still try to read from a pipe, so I don't take that route.

The edge cases drive the test table. Identical links to a FIFO, and identical dangling links, must produce no report and must not touch the pipe. Links "data/one" and "data/two" have the same length and differ at offset 5. "data/a" against "data/ab" gives different sizes, 6 against 7 bytes, plus a difference at offset 6. A link whose text is "abc", set against a regular file holding "abc" with mode 0777, must not be judged equal. It shows "Different attributes" with "Reparse-point " on the source side and a difference at offset 0. A FIFO replacing the source or the target after the scan must give "Could not open source" or "Could not open target" with "Not a regular file (FIFO)" on the matching side.

The scanner already leaves special files out, so a FIFO can only reach the comparison by replacing a file between scan and compare. That is why each case has an optional `swap` step. It unlinks the scanned file and makes a FIFO in its place. Both sides get `kTime` as their mtime and `IncEqual` is set. That way the single row is listed even when nothing differs, and the content check alone decides the result.

The comparison runs inside `test::FinishesWithoutBlocking`, watching "pipe", "src/x" and "tgt/x". A regression then fails the test instead of hanging the suite. `DiffProg` is set to "compare-tool %1 %2", so details would normally be offered. Every report in these cases must still have `detailsAllowed` false, because the external program would follow the link or wait on the FIFO. I need to check that `Report` computes that flag from the item kinds and not only from whether `DiffProg` is set.

The same concern reaches other places. The operation log must not open a FIFO or a folder given as the log file, while a link to a regular log file stays allowed. `FilesIdentical` should follow links to files but never open a FIFO. The scanner should skip leftover temporary files from unfinished copies. Those get their own tests. Here I make sure the old `sys/stat.h`, `unistd.h`, `cerrno` and descriptor includes go away once nothing in this file uses them.